The recognition code and the deskew code each carry their own copy of the Leptonica glue: a deleter that frees a Pix through a unique_ptr, and a routine that copies an 8-bit GrayImage into a new Pix. The copies are identical apart from recognition also stamping the image as 300 dpi. Two copies can drift apart, and any fix to the pixel copy has to be made twice. I want one shared definition that both places use, with no change in how either behaves, including the 300 dpi marking that recognition relies on.

Today the recognition file defines its own PixFree deleter and PixPtr alias in an anonymous namespace, plus a to_pix that creates an 8-bit Pix and copies each row of the GrayImage with SET_DATA_BYTE. It then calls pixSetResolution(300, 300) before returning. The deskew file has the same deleter and the same copy loop, but it never sets a resolution. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I'll move PixPtr and the plain to_pix into a shared header under a detail namespace. Deskew then pulls in both with using-declarations. The 300 dpi stamp is the one difference, and it belongs only to recognition. Putting it in the shared routine would change deskew's output Pix, and deskew probably converts back through from_pix, so that may not matter, but I'd rather not alter it. Adding a flag parameter would clutter the shared routine for one caller. So recognition gets a small wrapper, recognition_pix, that calls detail::to_pix and sets the resolution only when the Pix is non-null. The single call site in recognise switches to it. The null check still matters because pixCreate can fail. recognise already returns nullopt on a null Pix, and SetSourceResolution(dpi) still tells the recogniser the render's real resolution.

The deskew file no longer includes the Leptonica allheaders header directly, so the shared header has to provide it. A test should check that recognition and deskew give the same results as before. A direct check that the shared to_pix copies pixels exactly, including odd widths where wpl padding matters, would also be worth having.